The FPGA facade tests have drifted from the project's current style. Many assertions are wrapped as if the line limit were much narrower than it now is, and one alias uses the old typedef form. The init test also loops over several images and checks more than its name promises, so a failure is hard to pin to one cause. I want the file reformatted to the current line width and alias style. The init and failure tests should be leaner and still cover the low-word handling of 64-bit counts and every failure path, so the file stays readable and quick to maintain.

Right now the file declares the recorded-write log with a typedef. Its long EXPECT lines are broken into short pieces: the failure-message concatenations, the block name table, the firmware configuration string and the out-of-range sums. That layout looks like it was made for a narrower column limit than the one the rest of the code now uses. The first step is mechanical. I switch Log to a using alias and rejoin those expressions so each fits the wider limit. The long configuration string becomes one literal again, with no adjacent-literal split. None of this changes what is asserted.

The init test is the part that needs thought. StartsWithTheLowWordOfEachCountAndStopsCompletely loops over two PTFE counts, 0 and 0xFFFFFFFF00000002. Each pass builds an image, checks uart/ptfe/periph counts, checks fpga_get_SystemCount against 123456789, checks the mapping count formula, then calls DoneFpga and checks that mappings drop to zero and the service use_count returns to 1. The name says the test is about low words and a clean stop. The system count is unrelated to that, and the loop with a computed expectation hides which case broke.

So I make it a single case. The three counts each carry a nonzero high word: 0x0000000100000003, 0xFFFFFFFF00000002 and 0x8000000000000009. I compare them as one tuple against (3, 2, 9), so a single failure message shows all three low words. I state the expected mapping count directly as 5 + 2 * 2, and the comment about five fixed blocks plus a PTFE and pulse generator per PTFE becomes the failure message. The teardown checks stay. I drop the zero-PTFE iteration and the system-count assertion. That is a real loss of coverage: the mapping count with no PTFE blocks and the system count read are no longer pinned here. I should probably look at whether another test in the file reads the system count, and add a small dedicated one if nothing does.

For EveryFailureIsThrownWithItsCodeAndText, the rate table has three entries: an off-by-one rate with 2 PTFEs, a rate that differs only in its high word with 2 PTFEs, and rate 1 with 0 PTFEs. The comment makes two claims: the high word counts, and without PTFE blocks the rate is still checked. One entry can prove both if the high-word case uses 0 PTFEs. That leaves two entries, {58982401, 2} and {0x103840000, 0}, and I loop over an inline initializer list instead of a named array. The explicit std::pair on the first element fixes the deduced type, so the structured binding still gets uint64_t. std::to_string(rate) then prints the full 64-bit value in the expected message.

The block-omission table keeps all seven entries, only laid out in wider rows. The null-service case and the unprogrammed ptfeCount case stay as they are. IdentityNamesFirmwareBuildPartAndRevision and IndexesOutOfRangeReachNoRegister keep the same operands and expected values; only their line breaks change. I also extend the fixture comment to say that writes are recorded, since writes() depends on that.

What has to keep holding: the facade takes the low 32 bits of each count, maps exactly nine blocks for two PTFEs, and releases every mapping and its service reference on DoneFpga. A clock-rate mismatch is reported with the full 64-bit value whether or not PTFE blocks exist. Each missing block yields its own INVALID_CONFIG text. The clang-format configuration is probably what sets the wider limit; I should confirm it so this file matches it exactly.